The invoice page's button dispatch is a long chain of name comparisons in btClick. Nothing lists which button names it knows, so a button can lose its handler, or a name can be handled twice, without anyone noticing. The known names should be listable and checkable in a test, with no change in behaviour.

Today btClick compares the name against each button name in turn. btTool and btNew share a branch: it slides the other panel in, then toggles its own panel, either sliding it in or sliding it out below its button. The print, preview and PDF pairs probably share branches too. I will turn this into a static table that maps one or more names to a function taking the page. Each entry has a keepsPanels flag. It defaults to false, in which case both sliding panels slide in before the command runs. The two panel buttons set it to true, because their toggle handles the panels itself. A table makes the set of names a piece of data, which a static buttonWords can return. Keeping the chain and adding a separate hand-written list would let the two drift apart. I move the panel toggle into togglePanel and the report calls into report so the lambdas stay short.

The header forward-declares the CommandTable template and declares Command, buttonCommands, buttonWords, togglePanel and report. The test should check that the words equal the expected 27 names exactly, with none lost and none added. It should also walk every bt-named button on the page, skipping the position frame's navigator. Each button should be either in the table or in the list of buttons with their own handlers (btNewLeer, btNewAdr, the arrows, btAdrToAufNr), but never in both. The count of buttons should match the two lists together.